When a file is deleted while a program still has it open, the driver hides it under a reserved `.vesk-deleted-` name in the same folder until the last handle closes. The client treats that as an ordinary rename, so the server learns a name it should never see. For some programs the client may also start keeping a copy, which would take the data the open handles still read. The server should see only a delete at the moment of hiding. Open handles must keep reading the data intact, and the final local delete must send nothing more.

Today kuRename handles a same-folder rename to the driver's pending-delete name like any other rename. For a file it calls HandleLocalOnly, which may decide the rename is local-only or prepare rename-detection work. It then bumps the rename counter, marks kRenamePending and, unless the folder is silent, queues a rename command carrying the hidden name. The server ends up holding a `.vesk-deleted-` entry that the user never chose. The later delete at last close is then a second, separate event. If the calling program is one whose deletes keep a copy, the copy-building path could also run against data the open handles still depend on.

The client cannot tell this case apart from a normal rename unless it knows the reserved prefix. Today the prefix lives only in the driver's name header. I'll move kPendingDeletePrefix and its UTF-16 twin into platform/fsd_records.h and have the driver header re-export them, so both sides share one definition. The client then flags a rename as a hide when three things hold: the name starts with the prefix, source and destination are the same folder, and the record is not a directory. Directories and cross-folder moves keep the normal path.

I'd rather not route the hide through the existing delete path. That path is where the keep-a-copy behaviour lives, and building a copy is exactly what must not happen while handles are open. Instead, the hide marks the rename local-only, skips HandleLocalOnly, HandleMove and the rename command, and after the lock is dropped queues a DELETE for the file. It then sets kAnnounced, clears the move and rename pending bits, and zeroes file_id. From then on the file looks never-sent with no server id. Its close and its final delete send nothing, and nothing arriving from the server can match it.

There are edge cases. A file the server never had is probably already announced, so nothing should be queued at the hide. If queueing the delete fails, the mark must stay unset so that the final delete at last close still queues it; the file must not be lost silently. The rename itself still relinks the node under the hidden name, so lookups by that name keep resolving to the same inode.

The test should cover three callers: a program whose deletes keep a copy, the file manager, and a file never synced. For each, it writes data and then renames to a hidden name under that process. It then checks several things. The queue grows by exactly one delete, or by zero for the unsynced file. Lookup of the hidden name returns the inode, the low two sync_flags bits are both set, and file_id is zero. No calls were logged during the hide, and reading the data back still yields what was written, which needs a small ReadBack helper. Finally, the closing Delete succeeds without queuing anything further and the inode is gone.